The form dispatcher `with_form` has one case per column form, and every case repeats the same two-way choice on whether the column can hold None. The block is long and easy to get wrong. A new form means copying yet another near-identical pair of lines, and a typo in one pair could send a form to the wrong specialisation without anyone noticing. I want the dispatcher cut down so each form takes one line and the null decision is written once. Which specialisation runs for each form and null state must not change.

Today `with_form` reads `column.has_nulls()` once and switches on `column.form()`. For each of the eight typed forms it writes out a ternary that calls `body.template run<F, true>()` or `run<F, false>()`. `Form::Objects` breaks out of the switch and always gets `run<Form::Objects, true>()`. The sixteen lines of ternaries differ only in the form name, so the file carries sixteen lines where eight would do, and any slip in one of them is hard to see.

I'll pull the ternary into a small function template, templated on the `Form` and the body type, that takes the nulls flag and the body and returns the chosen `run` call. Each case then becomes a single return through that helper. A generic lambda with a template parameter is a possible alternative, but calling it would need awkward explicit-template syntax, and a free template placed just before `with_form` reads better. I could also try a table of function pointers indexed by form. That would break the `auto` return deduction and make inlining less likely, so a direct call that keeps the compile-time dispatch is the better choice.

Some details need care. `with_form` takes `Body&&`, but inside it `body` is an lvalue, so the helper takes `Body&`. That also works for a const body, because `Body` would then deduce as const. The helper's return type is `auto`, so both branches of the ternary must still yield the same type, which is no different from today. The `Objects` fallback stays outside the helper because it only ever uses `Nulls = true`. Behaviour does not change, so existing tests that run each form with and without nulls should still pass. A useful check is that every form, and a nullable versus non-nullable column of each, still reaches the same specialisation.